When a saved game is loaded and its file states a finished result ("1-0", "0-1" or "1/2-1/2"), the game is treated as still going unless the final position itself is over. A finished game should load as over, show the recorded result, and accept no further moves. An unfinished game marked "*" should stay playable.

Today the judge only recognises endings it can derive from the board or from an explicit action: mate, stalemate, repetition, fifty moves, insufficient material, and resignation through Resign. A game file that ends by agreement, on time or by an unrecorded resignation carries its result only in the result tag. Replaying the moves yields a live position, so the loaded game resumes as if nothing had been decided. I want a separate end reason instead of reusing Resignation, because guessing who resigned would be wrong, and a draw cannot be expressed that way at all.

I'm adding a GameEnd value and a static Recorded(const std::string&) that maps the three result strings to winner or NO_WINNER. Anything else, including "*", returns a default verdict that is not over. ReasonText needs a matching case, and so does the game-over banner. Continuing a loaded game consults this only when the position-based judgment finds nothing, so a real mate still takes priority. Tests should cover each of the three strings, "*", a malformed string, and a mate that overrides a contradictory tag.